The colour-profile reader is only exercised through a few complete sample images, so nobody knows how it behaves on damaged or unusual PNG, JPEG, TIFF and WebP files. A length that runs past the end of the file, a JPEG profile part that is missing, doubled or out of range, or a profile that appears after the image data could silently yield a wrong or half-built profile. Every one of these edges should be pinned down: a well-formed profile must come back byte for byte, and a malformed one must come back empty instead of as garbage.

Right now farbprofilLesen takes the raw file bytes and returns the embedded ICC profile, or an empty array. It has to walk four container formats by hand: PNG chunks, JPEG marker segments with the profile split across APP2 parts, a TIFF directory in either byte order, and RIFF chunks in WebP. Each of these walks depends on length fields read from the file, and a real sample image only ever exercises the happy path. So the bounds checks, which are where a reader like this tends to go wrong, have no test behind them.

Real files do not help here, because I would need dozens of slightly broken ones. Instead I build tiny containers in a data-driven test. Each one holds just the bytes the reader walks, and the expected profile is a short marker string. I use small lambdas for big- and little-endian integers, PNG chunks, JPEG segments and ICC parts, a one-entry-before-the-profile TIFF directory, and padded RIFF chunks, so every row stays a readable one-liner. I write the CRC as zero on purpose, because the reader is meant to locate the profile, not to validate the image. The test function compares the result with the expected bytes and then compares emptiness separately, so a failure says plainly whether something came back when nothing should have.

For PNG, the profile has to be found behind an unrelated tEXt chunk. It also has to be found when the iCCP chunk ends exactly at the end of the file with no CRC. An iCCP chunk whose length runs past the end must give nothing, and so must an empty profile name, compression method 1, and a name that reaches the end of the data with no compression byte. An iCCP chunk that comes after IDAT or IEND must be ignored as well, since the format puts it before the image data.

JPEG carries the most cases because of the multi-part profile. Two parts given in reverse order with an Exif segment between them must be put back together in order. Fill bytes and standalone markers such as RST must be skipped, and so must an empty segment of length 2. A single-byte profile is still a valid profile. A segment cut short by one byte, a missing part, a doubled part, part number 0, part 3 of 2, a total count that changes between parts, a profile after SOS, and a segment length of 1 must all give nothing. That last one matters because a length below 2 could make the walker stand still or step backwards.

For TIFF, I check both byte orders and both allowed types, BYTE and UNDEFINED. I also cover the four-byte boundary: four bytes sit inside the entry, and five live at an offset. Type SHORT must be rejected. A file missing the profile's last byte must give nothing, and so must a directory cut off one byte before its second entry is complete. For WebP, an odd-sized chunk before ICCP checks that the reader skips the padding byte, a chunk that ends at the file end must still be read, and a chunk one byte short must give nothing.

If any row fails, the fix goes into the matching walker in the reader. I probably also need to look at how it treats a missing CRC versus a truncated payload, since the rows treat those two differently. The other test changes, a strongly packed RLE8 BMP and the fixed-point size limit for Karte, are separate boundary checks and do not touch this reader.